An extraction now reports its outcome as a pair: a return code (0 or -1) and a failure cause. The header promises that the code is 0 exactly when the cause is "none", but nothing enforces that. Every caller, the service's rollback path, the fuzzer and the tests all have to carry or cross-check both fields. The fuzzer even aborts when they disagree. I want the outcome reported as the failure cause alone, with "none" meaning success. Then the two fields cannot contradict each other and callers only decide on the cause.

Today `Extractor::Extract` returns a two-field `ExtractResult`: an `rc` defaulting to -1 and a `cause` defaulting to `kPackage`. The header comment states the invariant that `rc` is 0 exactly when `cause` is `kNone`. Inside the extractor, `WriteEntries` and `Unpack` build these pairs by hand: `{0, kNone}` at end of archive, `{-1, kPackage}` on a bad header or on more entries than were counted, `{-1, written}` when an entry fails. The service does the same in `ExtractDurably`, setting `rc` to -1 and `cause` to `kDisk` when the flush fails. `PrepareUserEnv` then branches on `rc` and passes `cause` to `RollBack`.

The redundancy is the problem. The `rc` field carries no information that `cause` lacks, yet every producer must keep the two in step. The fuzzer spends a check on catching them apart, and a default-constructed result is an odd pair. The scripted test service, for instance, sets `cause` but leaves `rc` at its -1 default on failure. That is correct, but only by accident of the defaults. Making the cause the whole return value removes a whole class of inconsistent states.

I considered keeping the struct and adding an `ok()` accessor derived from `cause`. That still leaves a writable `rc` around, and it does not simplify any caller. Returning `FailureCause` directly means the `kNone` value is the success signal. It also lets `ExtractDurably` return early on the first failure and `kNone` at the end, which reads more plainly. `Count` and `List` keep their int returns of -1; they are separate and I leave them alone.

Beyond the extractor internals and header, several places must change: `Service::ExtractPackage`, `ExtractDurably` and `PrepareUserEnv`; the `ScriptedService` override in the service tests; and the fuzzer, whose consistency check becomes meaningless and can simply go. Other subclasses of `LinuxService` that override `ExtractPackage` probably exist and need a look. The header comment describing the causes should now introduce `FailureCause` rather than the struct. The "rc is 0 exactly when" line goes with the struct.

In the extractor tests, the `Extract` helper returns the cause. Every `ASSERT_EQ(0, Extract().rc)` becomes an assertion that the result is `kNone`. Failure assertions drop the -1 check and keep the cause check. Where a table row says whether it succeeds, I still express that directly as `cause == kNone` alongside the exact expected cause. In the missing-paths test the old `rc == -1` check becomes `EXPECT_NE(kNone, cause)`, so the test still demands failure and not merely "not the package's fault".

The unprivileged-run test in `FailuresNameTheirCause` is the subtle one. It packed failure into bit 0 and the cause into the higher bits of the child's exit status. Now the child can return `static_cast<int>` of the cause directly. That assumes the enum values fit an exit status, and that none of them collides with 77, the skip code from `RunUnprivileged`; I should confirm both. The "every row fails" check then becomes a guard that the row's expected cause is not `kNone`. Tests should pin down that every failure path still names its cause and that success is `kNone`.